A player has no simple way to move a game's saves, system data, read marks and settings to another machine or folder, or to back them up. I want command-line options that export them into one file and import such a file back. These runs play nothing, and a failure gets its own exit status.

The command line struct holds the run's options: help, user_folder, virtual_pad and the rest. The exit status enum ends at kExitProblemsFound for --check. Nothing covers carrying the state folder's files elsewhere. I'll add two string fields, export_saves and import_saves, each holding the named file. They go one at a time, and the parser has to reject both together. I'll also add kExitSavesNotMoved = 6 so scripts can tell a failed move apart from a fatal error or a busy instance. The usage text must list it too.

These runs work on the state folder that the normal path picks. That respects --user-folder and the read-only fallback. So main should run its usual game and state-folder choice and return before the engine starts, not redo that choice. It also needs GameTitle, which probably has to become public in the state folder code. If no game folder is named, the run should refuse rather than open a chooser. An import must take the window's lock, or an open player would write the old saves back over the new ones. Tests should pin down the parse error for both options together, the error for a missing file argument, and that an export followed by an import brings back the same files.